The main window does redundant or misleading work. Showing new contents sets the zoom twice. Refreshing the texts forces Save on, whatever the document state. The commands test looks up a tool bar print button it never checks. I want the behaviour to stay as it is, but with the code and the test saying only what they mean.

In showNewContents I call workSpace()->setZoom(100) and then mZoomBox->applyZoom(100). The zoom box's applyZoom already zooms the work area and shows "100 %", so the first call is redundant. I keep only the zoom box call, because that keeps box and work area in step through one path, and I note that in a comment. refreshTexts ends with setCommandEnabled(EditorCommand::Save, true). That overrides whatever else decides Save's state each time a caption or status text changes. I drop it. I still need to check that Save's enablement is set wherever the modified state changes, and not only as a side effect of refreshing texts.

In commandsAreWired, the test finds a QAction named "PrintBtn" on the tool bar and then only marks it Q_UNUSED. Its comment claims the button and the menu item are one action, but nothing asserts that. I remove the lookup and trim the comment. The test still triggers Print and expects exactly noPrinterMessage(). It also still checks that Zoom200 reaches the work area and the zoom box.